The comment explaining why we wait on a lock whose daemon has died says the kernel frees a killed process's lock shortly after the process ends, before its parent always hears of it. That explanation doesn't match what has been seen. It should give the actual reason for the wait, so nobody later "fixes" the wait away on a wrong premise.

The wait itself stays as it is: DeadHolderWaitMs is 2000 and DeadHolderLookMs is 20. Only its justification is in question. The current comment says the kernel releases a killed process's lock after the process has ended. It adds that this does not always happen before the parent learns of the end. That frames the cause as an ordering between process death and the parent's notification. The observed case is narrower and more telling. The lock was still held while the daemon was already a zombie with no descriptor left. So the end had been reported and nothing of the holder's file state should remain, yet the lock lingered. I want the comment to say "ended" rather than "died" and to record that concrete observation. It should keep the consequence: a daemon started right after a kill -9 of its predecessor would otherwise find the lock taken and leave, and nobody would be serving the root.

This is a comment-only change. The constants keep their values, so no test behavior moves. Any existing test that restarts the daemon right after a kill -9 of its predecessor still covers the wait, and I don't need to add one here.